When the Delay is reset while audio keeps playing, as when it wakes up or a preset loads, its first echo starts abruptly at whatever level the input happens to have, and this is heard as a click. The first echo after a reset should fade in smoothly, never moving faster than the signal itself, and reach full level quickly. Separately, the plugin's reported tail length needs to be pinned to the reverb's real decay. It must cover the longest room down to −60 dB so hosts don't cut the tail, without adding needless seconds of silence.

Today a reset of DelayFx makes the lines sound cleared without actually clearing them. The existing test checks this by comparing a used, reset delay with a freshly prepared one. What reset does not do is soften the start. If a sine is running through the reset, the echo stays silent for one delay time and then begins at full amplitude mid-cycle. That jump from zero to an arbitrary sample value is the click. It happens whenever the Delay wakes or a preset loads while input is present.

I want reset to fade the input into the lines instead of writing it at full level immediately. I prefer that to fading the output, for two reasons. The echo arrives a whole delay time after the reset, so an output fade placed at the reset would be over long before any sound appears. And one that waits for the echo would need to know when each echo arrives. Shaping what is written means the echo carries its own fade-in, at whatever delay time is set. The fade has to be short and smoothly shaped. A sine with a gain ramp moves by roughly the sine's own slope plus the ramp's slope times the signal. So a ramp that is too short, or that has a corner at either end, produces a step larger than the sine's own.

This changes the reset equivalence test. A freshly prepared delay that has never been reset will not fade its input, while the used one now will, so the two would no longer be bit-identical. I reset the fresh instance too, so both fade in the same way. I also update the comment to say why. Probably prepare on its own leaves the fade off, and whether it should also fade is worth a look, but the test as written depends only on both instances taking the same path.

The new delay test runs a 220 Hz sine at 0.25 through the Delay at 120 BPM with an eighth-note time, resetting at sample 6016. It expects exact silence from the reset until the first echo, 12000 samples later at 48 kHz. From 4 samples before the echo to 480 samples after it, no sample-to-sample step may exceed 1.01 times the largest step of a clean sine over its first 4800 samples. Between 480 and 4800 samples after the echo, the peak must be above 0.24, so the fade may not drag on. I check both channels, because reset must treat them alike.

For the reverb, the test includes the plugin processor header to read TarnwellAudioProcessor::tailSeconds. It renders the largest room with no damping. The input is a 50 ms noise burst in a 16-second buffer, measured as RMS in 10 ms windows. It finds the last window still within 60 dB of the loudest window and measures that time from the end of the burst. It asserts that the render extends past that point, that the decay exceeds 8 seconds so a broken reverb cannot pass trivially, and that tailSeconds is at least the decay but no more than 2 seconds longer.

I run the reverb measurement at 44.1 kHz and 96 kHz, because the decay has to be independent of the sample rate and the reported tail is a single value. If the constant fails at either rate, then the constant or the reverb's rate scaling needs adjusting, not the tolerance.